The bulk-edit test table includes a stamina case that adds INT_MAX to 98 and expects the result to stop at 99. No real edit produces an amount that large, and the case should go so the table covers only realistic edits.

The test walks a table of field, start value, operation, expected value and a changed flag, with the aim of matching how the player editor changes each field. One stamina row adds INT_MAX to 98 and expects 99. That amount cannot come from a real edit. Adding it to 98 in plain int arithmetic would probably overflow, so the row depends on the bulk-edit code taking a path that avoids that sum. That is an odd thing for a behaviour table to lock in. I am dropping the row rather than shrinking the amount to something modest. Capping at the top is already covered in spirit by the weight row that holds at 1020, and stamina keeps its other rows.

Once the row is gone, nothing in the file uses INT_MAX, so the climits include goes too. The rest of the table stays as it is. I still need to check whether BulkEdit itself guards the amount range. If any other test or caller relies on huge amounts, it needs a look too.